The simulated tape deck answers nine-pin commands, but its tape motion never reaches the vision board's `tape` input, so that input cannot show the frame the deck has under its head. The deck's motion should be shared with the board, and the tape should read as gone whenever no cassette is loaded or the deck stops. The vtrsim user should be able to choose where it is shared.

Today the deck responder keeps its tape model and faults to itself. Respond and Status advance the tape, and nothing leaves the process except the nine-pin replies. The board only learns something when told, so whatever it gets has to hold enough to work out the frame at any later moment on its own. That means an anchor and speed from the last change, which is CTapeModel::Motion, rather than a stream of positions. I give the responder an optional publisher that owns the shared file. I split Respond into an inner Answer so that every command publishes after its effects, and Status publishes too. A public Publish lets vtrsim push a change after its control commands alter faults.

With the no-tape fault set, I publish an empty motion, so the board shows no picture. Publishing stays off until it is enabled, so existing tests are unaffected. The loopback transport and vtrsim's new --tape-file option turn it on. Tests should pin down that one published motion reproduces the deck's frame and timecode over time. That covers play, still, both shuttle directions, winding into either end, and cue-up settling. A per-test temp file keeps other writers out of each test.